In a networked game, the host's "waiting for players" strip stays up after the other machine has said it is ready. It lingers until the host's next periodic check instead of going at the next network poll. The game seems to hang for no reason. The strip should clear as soon as the word arrives, and a test should pin this down.

The test fake RawGuest answers each ready check from the host through follower_.Take, sending the answer by Block unless NeverReady was called. It keeps no record that it answered. The new room test has to wait until the guest's word has actually gone out, and only then count the program's milliseconds until the strip leaves the frames. Otherwise the timing would include the time spent waiting for the host to ask. So I need a count the test can read before and after. I'll add an answers_ counter, raise it only where Block actually sends the answer, and expose it through ReadyAnswers().

A guest set to NeverReady never raises the count. That keeps it honest for tests that leave the host waiting. The count has to go up after Block, so it only counts words really sent. The earlier answer to the game's start counts too, which is why the test takes a baseline before starting the auction. Raising the count when any ready message is merely seen would be wrong, because the test measures from the word that was sent. The barrier itself changes elsewhere: answers are acted on as they arrive, and the host's periodic re-ask goes on for slots not yet ready.